Asking for the Sylow p-subgroup order of a large named group, such as Sylow('S100000', 2), is far too slow. It runs past the time limit even though the answer has a closed form. It should come back at once for big symmetric and alternating groups, and it must still agree with the general algorithm on small groups.

Right now sylow_of_group takes named_group_order(group), which is n! for S_n. While q still divides that order, it divides it by q and multiplies a running part by q. For S100000 and p = 2 that is 99994 divisions of a number with about 1.5 million bits, so the cost grows with the exponent and with the size of |G| at once. The answer, though, is only p raised to v_p(|G|), and v_p is cheap to get for every family. For S_n I can use Legendre's sum floor(n/p) + floor(n/p^2) + ... For A_n it is the same, except one less when p = 2 and n ≥ 2. For C_n it is v_p(n), and for D_n it is v_p(2n). Then one power gives the order, and |G| is never formed or divided.

I will put this in a function beside the other named-group facts, named_group_sylow_order(g, p), and have sylow_of_group call it once the primality check passes. The tests need two things. The fact test should compare it with sylow_order(g, p) for p in {2, 3, 5, 7} over the small groups. A large-degree test should check S100000 and A100000 for p = 2, 3 and 317 against (n − digit sum of n in base p)/(p − 1), so that the A_n halving for p = 2 is pinned down.